When an update file's revision belongs to a firmware family the program has no dialect for (such as "REV 0.30", "REV 4.30" or "REV A.30"), the update still switches the reader into ISP mode and only then refuses every step. The reader is left in ISP mode for nothing. Such files should be turned away before anything is sent to the reader. A family the program does not know should also be reported as unknown (0), whether the digit is out of range or not a digit at all. The tests should reflect this.

Right now `FirmwareFamily` maps the digit after "REV " to a family number. The string comparison in `CompareRevisions` already marks any file outside the current family as kUnsupported. The step-level test `FamilyWithoutADialectIsRefusedByEveryStep` shows the current behaviour for "REV 0.30", "REV 4.30" and "REV A.30". After `AnalyseImage`, `EnterIspSetup` still writes the two frames ":0100001110DE" and ":0100001107E7" before returning false. `SetIplOption`, `EraseFirmware` and `ProgramAndVerify` then each return false without writing. So the reader is switched to ISP mode and abandoned there.

The cause is that the family check sits inside each step. By then the dialect-neutral frames that enter ISP mode have already gone out. I could have `EnterIspSetup` check the family before sending, but every step would still need its own guard. I think it is cleaner to reject an unknown family at the point where the revision is read, before any step runs. Then the steps can assume a known family and never see one they cannot speak. It also means `FirmwareFamily` should only return the families that have a dialect, and 0 for anything else. "REV 4.30" then reports 0, like "REV A.30" and "REV 0.30", and no caller has to check a separate range.

That makes the step test obsolete. The case it covers, a step run with a family that has no dialect, can no longer happen, so I delete it instead of rewriting it around the early refusal. The refusal itself probably belongs in a test of whatever makes the go/no-go decision before the steps run. I still need to find that caller and check that it refuses on family 0 and writes nothing to the port. Any caller that used a non-zero family from `FirmwareFamily` as a proxy for "supported" also needs a look.

In the table-driven `ComparesAsStringsWithinTheFamily` test I add "REV 4.30" expecting kUnsupported and family 0. This pins down that an out-of-range digit is treated like a letter. The existing rows still hold. "REV 1.50" keeps family 1 and "REV 3.99" keeps family 3, because those families have dialects. "REV " and "REV A.30" give 0. The prefix and unsigned-byte cases "REV 2.3" and "REV 2.3\xFF" keep their results. The table grows, so I reflow it to fit the line width.